In the preview, a menu moved by dragging cannot be taken back: Ctrl+Z and Ctrl+Y do nothing there. The keyboard also cannot place a menu precisely or move between menus. I want Ctrl+Z to undo a drag in the preview, and Ctrl+Y or Ctrl+Shift+Z to redo it, with the table, the editor fields and the page all kept in step. The arrow keys should nudge the selected menu, by 1 pixel or by 10 with Shift. A quick run of presses should undo as one step. Tab and Shift+Tab should select the next or previous menu, wrapping at the ends.

The preview test builds a `MainFixture`. That fixture stands in for the main window: it records reports in a `reports` list, counts stale marks in `staleCalls`, and exposes the controller as a `preview` member. This is enough to check selection and dragging through the title channel. It does not cover what I need now. Undo and redo, and keys pressed inside the browser's focus proxy, go through the main window's own history and key handling. A fake window would only test the fake. So this test has to drive the real `MainWindow`, reach the controller through `previewController()`, and observe what the user would see.

Moving to the real window brings some setup work. The window is constructed with the program folder so that js.log still lands in the temporary directory. `QSettings` has to point into that directory too, so a test run never touches the user's settings. Error reports become message boxes, so I switch `MessageBox` into test mode once per test case, clear its shown list in `init`, and compare against `MessageBox::shown()` in place of `reports`. A small helper builds the expected texts through `ErrorReportText`. After `createOtherWindows`, the start dialog would sit in front of the editor. I hide it and enable the window and the Help button, which is what "New Menu Project" leaves behind. `MainFixture::addMenus` becomes a local helper that also calls `projectReplaced`, probably so the window starts its history from that table. The `staleCalls` assertion has no real counterpart, so I drop it and keep the check that "Update Preview" is not bold. The property editor tests lose `MainFixture` as well and get their own host built on `FakeMainOps`. The controller's constructor changes to take the ops and a set of controls instead of finding children by name. Anything else that builds it still needs checking.

For the nudge I use a step of 1, and 10 with Shift. Presses closer together than 800 ms merge into one undo step. One entry per pixel would make undo useless after a short burst of arrows. A nudge goes through the same path as a drag, so the table, the `txtLeft` and `txtTop` fields and the page owner's offset all move together, and only the selected menu moves. Tab and Shift+Tab change the selection the same way a click in the list does, so the list row and the page's `iSelectedMenu` follow. Shift+Tab reaches the widget as Key_Backtab, so that is the key to handle.

There are edge cases to cover. Ctrl+Z has to work while focus is in the web view's focus proxy, not only in the editor. Redo must also answer Ctrl+Shift+Z. Tab from the last menu wraps to the first, and Shift+Tab from the first goes to the last. A drag and the arrow keys should not mark the preview stale.

The drag test gets an extension. After the 40 by 20 drag, Ctrl+Z restores MX and MY and the Left field, and the page owner moves back by exactly 40 and 20. Ctrl+Y retakes the drag. Ctrl+Z followed by Ctrl+Shift+Z retakes it again.

A new test selects menu 1 and presses Right twice, then Shift+Down and Shift+Left. It expects startX+2−10 and startY+10 in the table, the Top field and the page. Menu 0 must stay at 10. A single Ctrl+Z must restore both coordinates. Tab must then go 1→2→0, and Backtab must return to 2, with the list row and the page selection agreeing.